The check that decides whether the session bus answers before Qt's accessibility bridge and D-Bus module are allowed to wait on it speaks D-Bus by hand. It authenticates, builds its own Hello message and handles the sockets itself. That is our own copy of a wire protocol to maintain, and it can disagree with how a real client connects. The verdict should come from a real D-Bus client instead. The check must still never wait longer than its limit, and runs without a session bus should gain no new load. When that client cannot be used, the check should give no verdict.

Today `probeBus` walks the address list and, for each "unix:" entry, decodes `path=` or `abstract=` with its own %XX unescaping. It opens a non-blocking socket, connects, and polls for writability when the listener's queue is full. `converse` then sends a NUL and "AUTH EXTERNAL" with the hex of the effective uid. If the reply line starts with "OK ", it sends BEGIN and a Hello message built byte by byte in `helloMessage`, and any byte back counts as an answer. `waitFor`, `sendAll` and `receiveUntil` keep every step under the deadline. It works, but it is a second implementation of the address syntax, the auth handshake and the message format. Any difference from a real client means the probe can judge a bus differently from the client that then hangs on it.

I want GIO's D-Bus client to do the talking. `g_dbus_address_get_stream_sync` handles the entry, `g_dbus_connection_new_sync` with the client-authentication flag does the handshake, and `g_dbus_connection_call_sync` sends Hello. I will not link libgio. A struct resolves the needed functions from "libgio-2.0.so.0" once, on first use, so a run that never probes a bus loads nothing for it. Qt loads GLib anyway, and GObject's and GLib's symbols are reachable through libgio. If any symbol is missing, `probeBus` returns notChecked, and the header comment has to say so.

The catch is that these calls block. The way to bound them is a GCancellable that a separate thread cancels when the deadline passes. That thread waits on a condition variable and is released early once the probe finishes. If no thread can be started, nothing could stop a wait, so that case also returns notChecked and leaves it to Qt. Mapping errors is then simple. A cancelled connect, handshake or call means silent, and so does a timed-out call. A failed stream means refused, and we move on to the next entry as libdbus does. Any other handshake or call failure still counts as an answer, because the bus said something. G_IO_ERROR_WOULD_BLOCK on connect stands for the full-backlog case that the poll on POLLOUT handled before. I retry it every few milliseconds until the deadline rather than give up.

Some edges need care. The call's own timeout comes from `millisecondsLeft`. Once the deadline has passed, I want that to yield 1 rather than 0, which I suspect GIO would not read as "no time left". The cancellable still cuts it off either way. Entries without `path` or `abstract` keys (runtime=yes, dir=, tmpdir=) must still give notChecked. Since GIO parses the values now, a plain `hasKey` replaces the unescaping code, and the entry goes to GIO whole. Non-unix transports still give notChecked. GObject references and GErrors are freed by small owning wrappers, so early returns stay leak-free.

Elsewhere, the header comment moves from "as libdbus sends them" to GIO, and `probeBus` documents the new notChecked causes. This also needs the project's posix helpers for loading a shared library and starting a thread.

Tests should pin down a few cases. A listener that accepts and never replies must come back silent within `within`. A missing socket path must fall through to the next entry, and to an answer when nothing is left. A server that closes right away or refuses auth counts as answering. A full backlog that drains before the deadline counts as answering, not refused. Non-unix and runtime entries give notChecked. Every case must return within the limit.